Store failures and thrown errors are described by two separate vocabularies: an error kind on exceptions and a separate store status return value. Callers, the Fortran-style wrapper and tests therefore translate between them, and some conditions cannot be expressed at all. The library should report every outcome with one shared set of kinds. The regular-series fuzz harness should then be updated to check stores and I/O failures in those terms.

The fuzz harness keeps a StoreStatus, starts it at NoValues, and assigns it from StoreRegularSeries inside a try block. It then catches DssError and fails the run when the kind is DssErrorKind::Io. Whenever the status is not Stored, it requires the file bytes to be unchanged. Both of those types are going away. StoreRegularSeries will return an outcome carrying a kind field, and DssError::Kind() will report the same kind enum. So the harness should hold a DssOutcomeKind, read the store's result through .kind, and compare against Done where it used to compare against Stored. The Io check becomes DssOutcomeKind::Io.

The include of dss_error.hpp is replaced by dss_outcome.hpp. DssError is probably declared there now, but that still needs a check. The initial value must remain NoValues, a non-Done kind. That way a store that throws before assigning is still treated as refused, and the check that the file is unchanged still runs. The unit tests and the heclib status mapping need the same switch to the new kinds.